Two tests check that a host can launch the checkout from the end callbacks of a flow: the card tokenizer's dismissBlock or onAddedNewCard, and the saved-cards manager's Back. They are meant to catch a checkout that is refused on launch. Today they count anything the checkout reports to the host, at any time, as a refusal. A checkout that opens and only later fails to load (for example because the fake server has no reply for it) makes them fail or flake. They should fail only when the launch is refused.

In both tests the launch closure calls launchAnonymousSDK with a `heard` callback that appends to `checkoutHeard`. Then, after the flow ends, they assert that `checkoutHeard` is empty under the message "the checkout was refused". That vector can keep growing after the launch returns. A checkout that did open can still report an error once it tries to load, and that report arrives in the same vector. So a real success can look like a refusal, depending on when the later report arrives compared with the assertions.

A refusal is told at once, inside the launch call, and a later load failure is no refusal. So I take a copy of `checkoutHeard` into a new `refused` vector right after launchAnonymousSDK returns, next to where `opened` is captured. The assertion then reads `refused`. In the tokenizer test the waitUntil condition also changes to `opened != nullptr || !refused.empty()`, so the wait does not end on a late report either. I could route a fake reply for every request the checkout makes instead, but that ties these tests to the checkout's loading details, which they are not about.

The other checks stay as they are: the form or manager is gone when the host hears (`shownWhenTold` false), `opened` is a PaymentDetailsScreen, and no errors are recorded. Both byClosing branches of the tokenizer test use the same closure, so both get the snapshot. The helper comment on takePresentedOffWindow also needs rewording, since views now come off the window when the presenter is freed as well.